Parameter IDs are scattered through the UI and processor as raw string literals. The visualizer alone uses "dcv", "dcMode", "tDarken", "dcFall" and "fb", and the editor, mass control and processor repeat their own literals. A typo in any one of them compiles cleanly, then fails quietly at runtime: an attachment binds to nothing, or a lookup returns null. The short codes also hide meaning, since "fb" is really the length control and "tDarken" is tape wear. I want every parameter reference to go through one shared, readable set of IDs so a mistake is caught at compile time.

Right now the visualizer creates its slider attachments with literal IDs: "dcv" for the decay curve, "tDarken" for wear, "dcFall" for falloff and "fb" for length. The decay mode button's onClick looks up "dcMode" twice, once through getParameter and once through getRawParameterValue, then cycles the value modulo 3. Nothing links these strings to where the parameters are declared, and the names don't say what they control. If one drifts, the attachment or lookup silently finds nothing. For the mode button that means an early return, so the click does nothing.

I'm replacing each literal with a named constant from the shared parameter ID namespace, params::id, in ParameterTable.h. Here that means params::id::decayCurve, decayMode, tapeWear, decayFalloff and length. I could add file-local constants in the visualizer, but that would just create another copy. The editor, MassControl and the processor's readParams and listener code all draw their IDs from this same namespace, so one table is the point. The constant names describe the control, not the short code, so "fb" reads as length and "tDarken" as tape wear.

Each constant must keep the exact string it replaces, or existing sessions and presets will lose their values. That is the main risk. Host automation and saved state key on the ID string, so the rename has to stay at the identifier level only. I still need to check in ParameterTable.h that each constant's value matches the old literal. I also need to check that these constants pass cleanly wherever the code takes a juce::String or a const char*, since the editor stores them in a const char* pair array.

Behaviour should not change at all. The decay mode cycling, the slider ranges and the attachments stay the same. A useful test builds the processor's APVTS and asserts that every params::id constant resolves to a non-null parameter. It should also confirm that state saved with the old literal IDs reloads to the same values.